The check for whether any of the colour formulas calls a fractal function is written out by hand in several places: the render job's pixel pass and the frame-start preparation each loop over the codes. This repeated logic should live in one place, so that every caller answers the question the same way.

Right now prepareFrameStart and RenderJob::runPassOnePixel each do the same thing. They fetch up to three codes with colourFormulaCodes, then OR together callsFractal on each one. That result decides two things: whether the frame start must be replayed from an earlier frame, since the memo changes, and whether a pixel's evaluation can be cut short by a stop request. I am putting a single helper next to colourFormulaCodes in this file and declaring it in the header beside it. It lives here because this file already knows the colour model's formulas, and it needs fractals.h for callsFractal.

The helper returns early on the first fractal call. The old loops kept going but skipped the call once the flag was set, so the result is the same. When no formulas exist (n is 0), it gives false. Both callers then call the helper. RenderJob no longer needs fractals.h, and its CancelScope and EvaluationState handling probably moves into runUnlessCut, which needs checking. A test should pin down each colour model, with and without a fractal call in each formula slot.